The compartment simulation is slow. The integrator evaluates the zone model's derivatives and vent flows very often, and every call recomputes the same per-run constants and runs the full pow-based vent balance. We want these evaluations to be much faster while every printed result stays bit-for-bit identical. The tabulated output, including its flags and flashover rows, must not move by a digit.

Right now SimulateCompartment builds a const ZoneModel from the inputs and the fire. It hands that model to the free functions CompartmentDerivatives, from inside the integrator's lambda, and CompartmentFlows, once per output row. Because these functions are stateless, each call has to recompute factors that never change during a run. The vent bisection also has to evaluate the exact residual at every midpoint, and it can't carry forward where the previous balance settled. I'm moving that work into a stateful ZoneEvaluator. It is built once from ZoneModel{in, calc.Fire}, holds the precomputed coefficients and a guess for each regime, and exposes Derivatives and Flows.

The call site changes in three places: it constructs the evaluator instead of a const model, the lambda captures it by reference, and the per-row call goes through zones.Flows with the same arguments. The evaluator is no longer const because it keeps state between calls. That means the integrator's calls and the row calls share its guesses. This should be fine, since a bad guess only costs extra evaluations and never changes the answer. A test should compare full outputs, including the OSFlag and FRFlag columns and the unstable path when HeatReleaseRate or flows[2] is not finite, against the old free functions, bit for bit.